The plain pitch-model benchmark runs the converted model with every graph optimisation enabled. The note processor runs the same model at the extended optimisation level. So the "floor" it reports does not match what the transcription job actually pays, and we cannot tell how much of the gap comes from the optimisation level. I want the benchmark to also report the model alone at the processor's level, next to the existing all-optimisations figure, so the two can be compared directly.

Right now BM_PlainPitchModelRuns builds its Ort::SessionOptions through configureOrtOptions. The header comment describes that result as "the job's floor". It then runs the pitch model window after window over the song at 22,050 Hz. The note processor runs at ORT_ENABLE_EXTENDED instead. That means the number is probably a little optimistic as a floor for the job, and any difference between it and BM_PitchDetectionProcessor mixes two causes: processor overhead and optimisation level. I could write a second benchmark function, but that would copy the whole session setup and run loop. A benchmark argument is cheaper. I register the benchmark with Arg(0) and Arg(1). When state.range(0) is 1, I call SetGraphOptimizationLevel(ORT_ENABLE_EXTENDED) after configureOrtOptions and before the session is created, so the override replaces whatever level that helper sets. Argument 0 leaves the current behaviour as it is.

The setting has to land before the Ort::Session constructor, because options are read when the session is created. Both runs keep Unit(kSecond) and Iterations(1), so they stay comparable with the other two benchmarks and with each other. The header comment needs to describe the /0 and /1 variants, since the reported names now carry the suffix. I should check that configureOrtOptions really sets the all level, and that the processor really uses extended. Otherwise the labels in the comment would mislead. There is nothing to test beyond confirming that both variants run and report realTime.